The helper that limits a curl transfer to http and https, for the first request and for redirects, lives in an anonymous namespace inside the fetch code. It falls back from the string options to the older bitmask options, and fails when the library refuses both. Other code that creates curl handles cannot reuse it, so each place would need its own copy of the limit and its fallback. It should be declared next to the curl API and callable from outside.

Today `Restrict` sits just before the close of the anonymous namespace. It first tries `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` with "http,https". When the library refuses those, it falls back to the bitmask options, and it returns an error when it refuses both. `Fetch` calls it right after setting the URL and fails at `HttpResult::Stage::kSending` if it returns an error. The logic is fine; only its visibility is the problem. Copying it into other places that build easy handles would risk a copy that drops the fallback or quietly goes on without the limit.

I'll move the namespace's closing brace up so it ends before the function, and rename the function to `RestrictToHttp` so the name says what it limits. The comment about library versions moves to the declaration in the header beside `CurlApi` and `Curl()`, and it also states the failure case. The body stays as it is. `Fetch` switches to the new name and keeps its failure path. Other places that create handles still need a look, so they can call this helper. A test with a stub `CurlApi` should cover three cases: string options accepted, which returns no error; string options refused and bitmask accepted, which returns no error; and both refused, which returns an error.